The language picker is meant to stand at the language box on the main window. Today nothing places it there or moves it when the window lays out its children at a new DPI. As a result, the picker can sit at the wrong spot or size after a DPI change. It should be positioned and scaled along with the rest of the window every time a layout happens.

MainWindow::Layout(int dpi) places bar1_ and bar2_ at the scaled client width and then invalidates. The picker only has two hooks into the window: SetPickerHandlers gives it onEnable and onFormClick, and neither says anything about layout. The picker is a separate control owned in the program's wiring, so the window cannot place it directly. The window has to tell the picker when layout happens. I will add a third handler, taking the parent HWND and the dpi, and call it from Layout right after the bars are placed and before Invalidate. That way the picker is repositioned in the same pass. The caller can then run picker.Place with kLanguageBox at that dpi.

I am passing the dpi, not a rect already computed from LanguageBoxRect(), because the picker probably needs the dpi for its own fonts or metrics. The handler is checked for emptiness before it is called, because Layout may run before SetPickerHandlers does. The header's comment and declaration change together with this, and so does the call site. Tests should confirm that a DPI change invokes the handler with the window's hwnd and the new dpi, and that a Layout before any handlers are set does not crash.